A save to the cloud store currently decides whether it may overwrite a live record by comparing link dates. Dates are a weak signal: clocks differ, and a link can be as new as the record without this computer ever having taken in that record's text. The result is either a lost edit from another computer or a save that resists needlessly. A save should overwrite a record only when this computer has actually held the record's text. Each saved record should also tell the next reader which texts it supersedes.

Today the save path in the CloudKit write code looks at the note's link for the key. A trash link dated at the record's date lets the save through, while a cloud link even a second older makes it resist and log "ckcloud:save resist save … (unseen)". That ties safety to timestamps rather than to content. The question I actually care about is whether this computer has seen the text that is about to be replaced. A per-note history of text hashes, the NoteHistory added alongside this work, answers that directly. It is keyed by note key and storage and saved next to the link files.

So the resist decision becomes three simple outcomes. If the live record's text hash is in the note's history, the save goes through. If the record already carries the very text being saved, it also goes through, because nothing is lost. Otherwise the save resists and logs as before. The trash-link and older-cloud-link cases stop mattering. The apply side has to keep the history current too, probably by adding hashes as texts are taken in and by reading the history a record carries. Apply tests that loop over cases will need to clear the history directory between runs.

A record that is written should carry its own history under NoteRecord::HistoryKey. Then another computer can tell from the record alone which texts it was written over. The test should seed a history holding "theirs" and expect the save to pass. With no history, "theirs" must resist and "mine" must pass. After each successful save, the fetched record's history string should contain the hash of "mine".